Reading the newest contacts from a log file should never hang. Today the reader refuses folders, pipes and devices, but if the log's name is replaced by a named pipe just as it is being opened, the open can block indefinitely waiting for a writer, freezing whatever asked for the contacts. On POSIX systems, whatever the path names at the moment it is opened must be judged. Anything that is not a regular file should give no records at once. A symbolic link to a real log should still work.

The file-backed `AdifSource` reads the log through a `std::ifstream`. The header promises that anything but a regular file gives no records. That check is probably made by path, before the stream opens the file. Those are two separate lookups of the name. If a FIFO is renamed into place between them, the check passes and the blocking `open` on the pipe waits for a writer that may never come. Checking again after opening cannot help, because the wait happens inside the open itself.

So on non-Windows systems I am replacing the stream with a raw descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which means opening a FIFO never waits. Then I `fstat` that same descriptor and accept it only if `S_ISREG` holds and the size is non-negative. What gets read is exactly what was inspected, and no second path lookup can be raced. A plain `open` follows symlinks, and that behaviour is kept. Reads use `pread` at the requested offset, so no seek state is needed. The loop retries on `EINTR` and fails on an error or a zero-byte short read, such as a file that shrank. If the open or the check fails, `size_` stays empty, and both `size()` and `read` then report nothing. The class owns the descriptor, closes it in the destructor, and is non-copyable. Windows keeps the existing `ifstream` version behind `#ifdef _WIN32`. The includes split the same way, and the header comment needs updating to describe the new behaviour.

A test should swap the log's name between a regular log and a FIFO in a loop, using link and rename, while another thread reads repeatedly. Every read must finish within a bound and return either nothing or the full newest records. The test also needs a way to unblock a reader that does hang, so that a failure shows up as a failed assertion rather than a stuck run.